While the filter runs, the host's progress bar shows nothing useful during the long export of the document to the exchange image or the import of the processed result. Users cannot tell whether the plugin is working or stuck. Progress should advance strip by strip through both the export and the import, and it should reach completion when the run ends normally.

Today WriteExchangeImage walks the document with ForEachStrip and passes each strip to ExportStrip, returning the first failure code. Nothing reports how far along it is. ReadProcessedImage does the same for ImportStrip. Both take only the plan, the filter record and the file, so they have nothing to report progress to. The host's progressProc is reachable from the record. But export and import have to share one scale over plan.extent, so the run as a whole needs a single progress object. I'll create it in the driver once PrepareRun succeeds, pass it by reference into Export/WriteExchangeImage and Import/ReadProcessedImage, and move the body of Start into a Run helper so the lock and the progress object share a scope.

Inside the strip loop I advance by StripPixels(strip) only after a strip succeeds, so a failing strip adds nothing. Import calls Finish when no processed image was delivered, and when both the read and the close succeeded. The fuzz harness needs a progress object built with a null callback. That null case has to be tolerated, and a test should check that it is. A test should also confirm that the advances across both phases add up to the full range.